MS ADPCM WAV files code audio in whole blocks, so the last block often holds padding past the real end of the audio. The file's "fact" chunk records how many samples are real. Today the reader only learns the codec from the header, and ignores both the fact count and where the data chunk ends. It should report the fact count as the length, decode exactly that many frames, and seek correctly near the end. A file whose data chunk stops partway through its last block should still open and play every sample it holds. Otherwise playback runs past the true end.

`riffFormatTag` reads the form type, picks byte order from "RIFX", and walks the chunk list from `kFirstChunk` for at most `kMaxChunks` chunks. It returns as soon as it finds "fmt ". It gives back only the format tag, or the first two bytes of the sub-format GUID for the extensible form. Any failed read gives nullopt. So the caller knows which codec it has, but not the block alignment, the fact sample count, or where the data chunk starts and how long it is. Without those it cannot trim the padding in the last block or make sense of a data chunk cut short mid-block. All of these live in the same chunk list, so I'd rather collect them in one walk into a `riffLayout` result than walk the file a second time elsewhere.

The walk now keeps going past "fmt " and stops once it reaches "data", saving the data header offset and declared size. A "fact" chunk of at least 4 bytes gives the frame count. Only the first "fmt " counts. That chunk must now be at least 14 bytes, because `blockAlign` sits at offset 12. Short of that it still returns nullopt, and the extensible substitution is unchanged. A failed header read now ends the loop instead of failing outright. After the walk, the function returns nullopt only if no format was found, so a truncated tail no longer hides a format that was already read. I also record byte order in the layout. `isBlockCodec` marks tags 0x0002 and 0x0011 as block-coded. Callers of the old function probably need updating to use the layout, and the decoder still needs a look so it honours `factFrames` and handles a short final block.

The test should write MS ADPCM whose length is not a whole number of blocks. It should check that `lengthFrames` and the decoded frame count both equal the fact count, while the libsndfile reference is longer. It should then cut the data chunk to just the bytes the last samples need and fix up the chunk sizes. The cut file must still open, decode to the fact count, match the reference samples, and seek to ten frames before the end and yield exactly ten frames.